The transfer cannot run against a booking database that may only be read: taking the transfer lock fails outright. When the database refuses to delete a row (a view, a trigger, missing rights), the error breaks off the clean-up after an upload the gateway already accepted. Those rows risk going out a second time, and the user never learns why. A run should still work in these cases. Only one run should use such a database at a time on this computer. The caller must learn exactly which rows were deleted, which changed meanwhile, and why the rest stayed.

Right now `DatabaseTransferLock::TryAcquire` only asks the connection for its transfer lock. If the database may only be read, the attempt throws and the run stops. After an accepted upload, `DeleteAcceptedRows` writes the accepted-rows journal and deletes every row read. It catches only `ERowChanged` and otherwise lets database errors escape. One refused deletion therefore leaves the journal behind, and the next run's `FinishAcceptedDeletions` hits the same refusal again. The journal is the whole guard against sending twice, and it cannot work when the database will not delete.

For the lock, I keep the database lock as the normal path. I catch `bookings::EReadOnlyDatabase` from the attempt and fall back to a `RunLock` on a file passed in by the caller. The lock then holds either a connection pointer or a file lock, so the private constructor takes a pointer, where nullptr means no database lock to give back. The move constructor and move assignment must carry `fileLock_` along. Otherwise a moved-from lock would release the file early. The caller derives the file name from the data source, so each database gets its own lock file beside the computer's state. That restricts such a database to one run at a time on this computer only, and the header comment should say so.

For the deletions, I stop deciding inside this file what counts as sent, passed or kept, and I drop the journal here. The caller is moving to a record of delivered rows kept in the computer's state, and it will decide which rows to delete. So the new function takes a mask in the query's row order and reports back. It does not report counts of sent rows; it reports what actually happened. A row whose `RecNo` lies outside the mask, or is not marked, is stepped over. `ERowChanged` marks the row as changed and moves on, as before. Any other `EDatabaseError` on `Delete` counts as a refusal and keeps the database's first message for the user.

Deletions are committed in groups, and moving on can fail. A throwing `Next` means the group before it was undone and will come back. To keep that from looping forever, I cap failed commits and refusals in a row at three each. A successful delete resets the refusal run. A final `First` commits the last group. An error escaping the whole loop only records its text. Afterwards I ask `RowDeleted` for every row rather than trusting my own bookkeeping, since undone groups would make that wrong. The query stays open; closing it becomes the caller's job.

The journal include goes from the header, and the run now opens its ledger where it used to finish the journal. The caller also needs to warn about refused rows and say what stays. Probably other users of `TransferCounts` or `AcceptedRowsJournal` need a look too.

The existing test changes shape. With every row marked, deleted should come out true, false, true, false, true, with two changed and none refused. After closing the query, IDs 2, 4 and 6 should remain, and the next read should see the new values. A second test should check that only the marked rows go. A case with a refusing view or trigger would be worth adding, checking the cap and `firstRefusal`.